In the PrivateCups test helper, the flag that tracks whether the private cupsd has started taking connections on its socket has the unclear name `pret`. Rename it so the startup wait loop reads plainly and is easier to maintain, with behavior unchanged.

Right now the startup code forks cupsd and then polls. It sleeps 50 ms per pass for up to 200 passes. Each pass it checks with waitpid and WNOHANG whether the child already exited, and if so it returns the error_log text. Otherwise it stores the result of Connects() in a bool named `pret`. If the loop ends with that flag still false, it reports that cupsd did not open its socket within 10 s. The name `pret` doesn't say what the flag means, and the comment just above already calls the condition "Ready".

I'll rename the flag to `ready` everywhere it appears: the declaration, the loop condition, the assignment from Connects(), and the final check. Each of those is a one-token swap, so the logic, timing, messages and the later Aim()/lpadmin steps stay the same. This is purely a readability change, so no new test is needed. The existing startup tests should still pass.